The trade tests build their canned exchange replies with two local helpers. One produces an isolated-margin account reply for BTCUSDC and the other produces an exchange-information reply with tick, step and minimum quantity. Both live privately in this test file, so any other test that needs the same fake replies has to copy the JSON by hand. Copies like that drift apart from each other. I want these reply builders available from the shared test support, so every test fakes the exchange the same way. The existing trade and reversal tests must keep working unchanged.

Today this test file declares two free functions near its top, after the request-string constants such as kCancel and kFilters. `isolated(base_free, base_borrowed, quote_free, quote_borrowed)` returns a JSON string with an "assets" array holding one BTCUSDC row, with locked and interest fixed at "0". `exchange_info(step, min_qty, tick)` returns a "symbols" array for BTCUSDC with a PRICE_FILTER and a LOT_SIZE filter. Almost every test uses them. They feed `script_flat_account()`, the queued account replies in the buy, reversal and recheck tests, and the per-case account in `SizesTheOpeningOrderFromBalanceAndBorrowLimit`.

The problem is where they live. They belong to this translation unit only, while the fixture machinery, including `default_settings()` and `RecordingEngine`, sits in a shared test header. Any other test that scripts the fake exchange would have to duplicate these builders or inline the JSON. The exact field names matter because the engine parses them. A copied string that misspells "borrowed" or reorders the filters would quietly test something different.

My plan is to move both builders into the shared header as inline functions, next to `default_settings()`. I'll rename them `isolated_reply` and `exchange_info_reply`. A generic name like `isolated` or `exchange_info` is fine inside one file. In a header pulled into many tests it is likely to collide with a local variable or another helper. The `_reply` suffix also says what the string is for: the body of a `CannedReply`. The alternative is to keep this file's versions and add copies elsewhere, but that is the very duplication I want to end. Putting them in a separate new header seems heavier than needed when a shared fixture header already exists. The functions must be marked inline, because the header is included from several test sources and a non-inline definition would break the link with duplicate symbols.

The bodies move without change. The strings must come out byte-for-byte identical, or the exact log expectations and parsing in these tests could shift. The account reply still hard-codes the symbol BTCUSDC with assets BTC and USDC, so the builders suit only that pair. That is fine while every test uses BTCUSDC, though a future test on another symbol would need a parameter. The comment on the account builder carries over, and the exchange-info builder gains a short one describing its two filters.

Besides deleting the local definitions, every call site in this file has to switch to the new names. That covers `script_flat_account`, the flat-account buy test, the sizing table's `info_5`/`info_3` and its per-case account, the reversal test, the long/short look-only tests, the short buy-back, and the refused-close, failed-recheck and not-flat tests. I should also check whether this file includes the shared header directly. It probably does, since `EngineTest` and the settings come from there, but I still need to confirm it.

No behaviour changes, so no new test is needed. The existing suite is the check. Every test here must pass with the same recorded calls and log lines, which shows the moved builders produce identical JSON. A clean build of all test sources that include the header confirms the inline definitions don't clash.